The restore-removed-files controller is a fixed process-wide singleton, so tests and other callers cannot put their own instance in its place. We want to be able to install a replacement, such as a test double, and have every user of the shared controller get it.

Today `KZRestoreRemovedFiles::sharedControl()` lazily creates one heap instance and deliberately never deletes it. The comment explains why: queued jobs may still run while the process exits. Because the pointer is a function-local static, nothing can replace it, so anything that reaches the controller through `sharedControl()` always gets the real object. I plan to move the instance into a `platform::SharedInstance` holder. Its factory makes the default object on first use, and a new static `setSharedControl(std::unique_ptr<...>)` calls `replace`. `KZFilesUtilities` gets the same pattern, so both controllers follow one convention. The header needs the new declaration and probably `<memory>`.

I still need to check whether `SharedInstance` keeps the never-destroyed guarantee at exit. If it destroys what it owns, queued jobs could touch a dead object. A second risk: replacing the instance while jobs still hold a reference to the old one. Tests should confirm that the default is created lazily, that after `setSharedControl` the call `sharedControl()` returns the injected object, and that the test can restore the original afterwards.